On Linux and macOS, the "open XML" file picker can hide files whose extension is uppercase, such as DATA.XML. This happens even though the filter is meant to ignore case. Users need the picker to list .xml files regardless of case on every platform, not only on Windows.

ChooseXmlFile builds a QFileDialog with name filters for XML and all files. It clears QDir::CaseSensitive from the dialog's filter so that a pattern like *.XML also matches a.xml. That flag is honoured by Qt's own file model. When Qt hands the dialog off to the platform's native chooser, the native side applies the name patterns itself and may match them case-sensitively. On Windows the filesystem and native dialog are case-insensitive anyway, so the problem probably only shows up elsewhere.

I could try rewriting the filter strings to list both cases, for example "*.xml *.XML". That misses mixed case like .Xml and makes the visible filter text messy. The more reliable fix is to set QFileDialog::DontUseNativeDialog, guarded by #ifndef Q_OS_WIN. Qt's widget dialog then respects the case-insensitive filter we already set, and Windows keeps its native look. The cost is a non-native appearance on other desktops.

A test should put lower-, upper- and mixed-case .xml files in a directory and check that the XML filter lists all of them.